The game consistency check does not validate the new objective state. Each objective's holder and the battle's objective winner should each be 0, 1 or 2. Any other value should be reported like the other out-of-range fields, because it would corrupt scoring and the outcome.

CheckGame already reports fields that leave their allowed range: the selected cell is checked against the map, the selected area against 0..4, and each side's captures against going below zero. The state now has more fields. Every entry in vpts carries a holder, and BattleState has an objectiveWinner. Both feed CheckBattleEnd and the status lines, and the saved-game reader rejects holders or a winner outside 0..2. Nothing stops a bad value from reaching the game state some other way, so CheckGame should catch it too.

I'll loop over b.vpts by index so the report can name the objective and its bad holder. I'll check objectiveWinner once, with a message saying it must be 0, 1 or 2. An empty vpts list is fine: the loop simply does nothing, and the winner is still checked. A test should set a holder to 3 or -1 and expect exactly one report naming that objective. It should also set objectiveWinner out of range and expect that report, and confirm that a fresh battle reports nothing.